Three places each work out on their own whether the build runs under AddressSanitizer: the text pool's allocator, a heap-counting test, and the huge-pages process test. Each uses its own copy of the same preprocessor checks. One shared answer is wanted, so that the three cannot drift apart.

In this test file an anonymous-namespace helper, UnderAddressSanitizer, checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). TheHeapAsksForHugePages uses it to skip under the sanitizer. The text pool repeats the same logic to set kPooled, and another test defines its own DBINI_ASAN macro to decide whether to count the heap with malloc.h. Three copies of the GCC/clang detection invite drift. For example, one copy could learn a new compiler spelling and the others not.

I put the detection in one header, base/Sanitizer.h. It gives two forms. The macro DBINI_ADDRESS_SANITIZER is always defined, as 0 or 1, for #if guards such as the glibc include. The constexpr rtl::kAddressSanitizer serves ordinary code. Here I include the header, drop the local helper and test rtl::kAddressSanitizer instead. Because the macro always has a value, !DBINI_ADDRESS_SANITIZER works in #if. The skip condition and its message stay the same, so no new test is needed. The huge-pages test should still skip under ASan and run in normal builds.